The scene transition's fade darkens the whole window. Right now it works on every frame by building a brand-new image with the brightened pixels and then copying that image back into the window buffer. A level's closing fade runs for hundreds of full-window frames, so this churns the heap and is slow, especially under ThreadSanitizer. I want the fade to brighten the window's pixels where they are. The pixels it produces must be exactly the same as those Brighten gives, and the picture's bounds must stay as they are.

Today TransitionFade calls render::Brighten(by)(buffer). That allocates a fresh RGBA every frame. The result then goes through CopyPixels, which memcpys it row by row back into the buffer, because the buffer's record shares its memory with the window buffer. StraightFilter holds the per-alpha lookup tables and the pixel loop inside a lambda that always creates its output image. I will move that table-and-loop logic into a template, FilterStraight(in, out, channel). It must allow out to be in itself. This works because each of a pixel's bytes is read before that byte is written. Transparent pixels are still zero-filled. StraightFilter keeps using the template with a new image. A new BrightenInPlace(image, by) runs it over the image itself. With that, TransitionFade no longer needs CopyPixels, and it can drop the algorithm and cstring includes. The header comment must now say that one function modifies its input.

The test needs to pin two things. First, the in-place result matches Brighten's new image pixel for pixel, including transparent pixels and a mix of alphas. Second, the bounds are kept. For that I will use a picture whose bounds do not start at the origin, such as min x −4 and min y 5, so the code cannot confuse the row origin. I will check several values, including −100. I will also raise the test-support patience, because the 500-frame fade can exceed a minute under ThreadSanitizer.